In the test where cut-short copies are found through a hard link in another folder, a mismatch in the found copy lists does not stop the test. It runs on and indexes into byLink.oldText, which may then be empty or wrong, so the failure report gets noisy or the test crashes. A mismatch should end the test cleanly.

In TheCopiesAreFoundByAHardLinkInAnotherFolder, the copies found beside the original are checked with ASSERT_EQ on their sizes. The copies found through the link are then compared to them with EXPECT_EQ for both oldText and newText. A few lines later the test calls byLink.oldText.first() to read the file contents. If lookup through the link returns an empty or different list, EXPECT_EQ only records the failure and the test goes on. first() on an empty QStringList is undefined and probably aborts the whole test binary, which hides the real failure.

So I turn those two comparisons into ASSERT_EQ, which returns from the test as soon as the lists differ. Since beside.oldText is already asserted non-empty above, equal lists mean first() is safe. A guard only before first() would also work, but asserting equality states the real precondition more directly. The folder, content and entries checks stay as EXPECT_EQ, because nothing after them relies on them holding.